The report preview splits a large report into chunks, but only the first chunk looks like the report. Later chunks lose the layout's head, and with it the styles and the BODY tag's attributes, so alignment and classes change part way through. The preview also can only show whole fixed chunks. Planning pages needs any span of data rows rendered as its own page, with the table headings and totals rows kept. The preview also has to know which table and table row each data row landed in, so it can find and highlight text.

ReportPages already splits a snapshot into chunks of whole tables, and every shipped layout is checked for that. A chunk after the first starts straight at its tables, though. Everything up to and including the BODY tag belongs only to the first, and so does the closing of the page to the last. In a rich-text document each chunk is laid out alone. The style block and the BODY class are gone from the later ones, so right-aligned amounts drift left and classed tables lose their look. Each chunk should begin with the layout's head and end with the closing body and html, so that every chunk is a small copy of the whole report.

I want head() to return exactly that prefix. For the test template it is the html and head with the style, the newline, and the BODY tag keeping its upper case and its class. render(k) prepends it to every chunk and closes every chunk. I could feed the styles to the document as a default stylesheet instead. That would miss BODY attributes and anything else in the head, and it would tie ReportPages to the widget. Self-contained HTML per chunk keeps the splitting testable without Qt.

The page planner needs more than fixed chunks. I mean to address the data as a Position of section and row, with begin() and end(), and to let sectionCount, sectionRows, cuttable and rowsBetween describe the data. render(from, to) then gives the rows between two cuts. Each section's table must be reopened with its opening tag and thead, and closed after. The rows of one record stay together: the detail dataset here writes two table rows per record, the value and a "sub" row. The totals row that follows a dataset belongs to its table. If the cut falls right after the last record, the totals row opens the next span, directly after the repeated thead, with no detail rows before it. Getting that case wrong would either drop the total or print it in a headless fragment.

For find and highlight, the view works on QTextTable cells, not HTML. So renderMarked returns the same HTML plus windows. Each window records which table of the rendered page a run of records went to, the first table row it starts at, how many records it holds, and how many table rows each record takes. It also returns the table-row count of every table. The tables and rows have to be counted as the renderer emits them. Scanning the rendered text for row values afterwards would be fragile with repeated values like "sub".

The test builds a store with nine detail rows and one error row, and a template with an info table, a grid with thead and a totals row using frDBDataSet1_Rows, and an error table. With four records per chunk, chunkCount must be three: four, four, then the last detail record with the one error. Every chunk must start with the head, end with the page close, and balance its table tags. rowsBetween over everything is ten, and from row seven of the first section to row one of the second it is three. Rendering from row seven shows the grid's opening and thead after the head, two "sub" cells, the ninth account and a total of nine. Rendering from row nine has no "sub" at all and the totals row right after the thead.

The marked page from begin to the first error row must give two windows. The first is in table one, behind the info table, at table row one, behind the head row, holding nine records of two table rows each. The second is in table two at row zero. The table rows come out as one, twenty and one. Its HTML must equal the plain render of the same span. The preview's tests will also need to wait until the preview is ready before they check chunks, since the pages are now planned.